When I press "My Storage" or "Log In" for a device, the program starts helper commands (closing share windows, disconnecting connections, unmounting SMB mounts) and then opens the share or the device's web page. If any of these fails to start or exits with an error, nothing tells me. The share window simply never appears, or a mount stays in place, and I can't tell why. I want each command or opening that cannot start or ends badly to produce one short line in the main window naming what failed and how. When everything succeeds, nothing should be shown.

Right now RunHiddenCommand calls pRunner->StartDetached, ignores what it returns, and then sleeps kCommandPauseMs. The header comment even says the outcome is not examined. OpenShareAsync starts a detached thread that calls pOpener->OpenUrl with the stored path. If the thread cannot be created, the catch block swallows std::system_error with a comment saying the action stays silent. So a program that is missing, or an umount that exits nonzero, leaves no trace.

The runner and opener interfaces are gaining watched variants. StartWatched and OpenUrlWatched take a CommandExitHandler that is called once, on a runner-owned thread, with the exit code, or -1 when a signal ended the process. They return false when the start fails. I'll put a small NoticeOnFailure helper in this file. It turns a command description and the caller's notice callback into an exit handler that only speaks on a nonzero code. If the callback is empty it returns an empty handler, so the default stays silent. Each call site then does the same thing: call the watched method, and if it returns false and the handler exists, call the handler with kCommandNotStarted. The thread-creation failure in OpenShareAsync reports through CommandFailureText with kCommandNotStarted directly. This way one text function covers "could not start", "ended abnormally" and "failed (exit code N)".

I considered having the dialog poll or capture output with RunAndCapture. That would block the pause-driven sequence and change timing. Waiting on the runner's own thread keeps RunHiddenCommand's start-then-sleep shape, including the fnSleep pause after each command. The notice callback therefore fires on arbitrary threads. StorageServices documents that, and the dialog's sink marshals to the GUI thread through a queued invokeMethod guarded by a QPointer.

The command line shown in a notice is the program joined with its arguments by spaces. For the opener it is HandlerName plus the path. Those strings can contain mount points or URLs with odd characters, which is why CommandFailureText replaces control and format characters. The fnNotice callback is copied into the detached thread by value, so its lifetime doesn't depend on the caller. OpenDeviceStorage must pass services.fnNotice into OpenShareAsync. OpenShareAsync's new parameter defaults to empty, so other callers keep compiling and stay silent. Existing fake runners that only override StartDetached still work through the base StartWatched, which never calls the handler.

Tests should use a fake runner that returns false from StartWatched, and check that exactly one "Could not start …" notice arrives with the joined command. A fake that calls the handler with 0 should produce no notice. With 2 the notice should say "failed (exit code 2)", and with -1 it should say "ended abnormally". With an empty fnNotice nothing should happen and nothing should crash. The opener path needs the same checks, and the pause should still be requested after each command.